The rules class that drives a character sheet is being renamed from Generator to Engine, and its header from rules/Generator.h to rules/Engine.h. The fuzz target that pastes arbitrary bytes into the roster still includes the old header and names the old class, so it will stop building once the rename lands, and we lose fuzz coverage of roster pasting, row appends, printing and reset. The harness should build against the renamed class and keep checking exactly what it checks today. Its behaviour and its input layout must not change.

The fuzz entry point takes at least 3 bytes. It builds a MersenneRandomSource and a Generator with "," or "." as the decimal separator, chosen by the low bit of the first byte, and calls LoadWindow. If the upper bits of the first byte index a race below kRaceCount, it chooses that race. It then takes profession data[1] % 8 when that is within ProfessionItems. The remaining bytes are pasted as roster text. The harness appends data[2] % 4 + 1 rows and checks each one, including that a row has 10 tabs. It prints through CheckingPrinter, then reveals and presses reset and expects the bare RosterHeader. All of this goes through the old class name and header, which are going away.

The cause is the rename alone. The harness only uses the public surface: the constructor taking a random source and separator, LoadWindow, ChooseRace, controls(), ChooseProfession, SetRosterText, roster(), AppendRosterRow, PrintRoster, RevealResetButton and PressResetButton. The other callers still use all of these under the same names on the renamed class. The harness never touches the state type, so the move from GeneratorState to WindowState and from conv to convert does not reach it. The new Snapshot and Restore are not needed here either.

I could keep a forwarding Generator.h or an alias so that callers like this one never change. But that leaves two names for one thing, and the unit tests and the session property test are already switching to Engine. So I switch the include, and I also rename the local variable to engine so the file reads consistently. Any other fuzz targets or tools that include the old header still need a look.

No new checks are needed, because the harness's checks are the test. It should compile against rules/Engine.h and keep asserting the same things. The pasted text must become the roster unchanged. Each append must keep the earlier text and add one row with eleven columns. Printing must yield one whole document, and reset must leave only the header. Running it over the existing corpus should give the same results as before.